The window tests run the real program under a test X server, but they never notice when its Dear ImGui window draws two items under one ID. Such conflicts make buttons misbehave on hover and click. The unit-level harness and the menu tests are gaining checks for this, but a full run of the program goes unchecked. Every run a window test starts should write the program's frame trace. If that trace reports any frames with ID conflicts, the test should fail and show the trace. Each run's trace should stay on disk for later inspection.

Today the Session helper builds an environment for the program. It blanks the update repository, the runtime dir and the Wayland display, disables D-Bus, and puts fake zenity, xdg-open and curl first on PATH. Then it starts, waits on or kills the child. Nothing about the frames the program drew comes back to the test. The program can apparently write a frame trace when KICKWELL_FRAME_TRACE names a file. The Wine test in this batch reads that trace and looks for an "id-conflicts" line. So the plan is to set that variable to a file in the session's directory on every run.

The check reads the trace and finds "\nid-conflicts ". If the line is there, it takes the number after it with atoll at offset 14, the length of that marker, and expects zero. The message carries the whole trace, so a failure shows which frames conflicted. An empty or missing trace is skipped quietly, because a run that crashed or never started leaves nothing to judge. After checking, I rename the trace to trace-N.txt, where N counts the session's runs. That way the next run writes a fresh file, no run's trace is checked twice, and earlier traces stay for debugging. The rename uses an error_code overload, so a missing file or a failed rename does not throw out of a destructor.

There are three places to call the check. wait_exit calls it after the child exits, since the trace should be complete by then. start calls it before launching, in case a previous run ended some other way, for example through running() turning false. The destructor calls it only when the child is no longer running, because a trace from a child about to be killed is probably half-written. A killed run is not judged.

One thing needs care: Dear ImGui counts conflicts only on the hovered item, so the counter means nothing unless the mouse is over something. That is stated in the comment so readers don't over-trust a zero. A test should start a run, hover a widget, close the window, and find trace-1.txt with "id-conflicts 0". A deliberately conflicting build should fail with the trace in the message. I add cstdlib for atoll and system_error for the error_code.